Calls that change a file's mode, owner, times, extended attributes or inode flags are not covered by Landlock, and today they are not reliably handed to the supervisor under every policy. The supervisor should intercept them whatever switches are set and carry them out only beneath the writable trees. It must also work on machines whose kernel headers predate the newer calls involved.

The metadata call list sits next to the refusal constant and is not among the routed rules. The flag-changing ioctls are recognised by comparing the low 32 bits of the request against FS_IOC_SETFLAGS, FS_IOC32_SETFLAGS and FS_IOC_FSSETXATTR from linux/fs.h. I want a rule that routes the metadata list under every policy. It has to come after the virtual-root and copy-on-write rules, so those still get first refusal and decline to it. Doing the calls on the child's behalf needs kernel interfaces this machine's headers may lack: the argument record of setxattrat (a 64-bit value pointer, then 32-bit size and flags, 16 bytes in all), the smallest size file_setattr accepts, and PIDFD_THREAD. The notification's pid names a thread, not a group leader, so a pidfd for that thread is what I need. I will check the notification id again after opening it, so a reused pid is not mistaken for the caller.

I will put the three ioctl request numbers in this compat header and drop linux/fs.h, so the build no longer depends on the installed headers for them. FS_IOC_SETFLAGS encodes a long, which is why its 32-bit twin differs. The kernel reads the request as 32 bits, so the truncating comparison stays. The header also needs cstddef for std::size_t. Tests should pin the routing: a metadata call routes with no switches set, and so does file_setattr by its raw number, 469. Each flag ioctl routes, including one with bits set above 32, while an unrelated ioctl continues. The virtual root and copy-on-write still take precedence unless they decline.